The installer's folder page has a "Browse..." button, but nothing lets the user actually pick a folder with it. It also never says how much disk space the package needs. Users should be able to choose the folder from the system's own folder dialog. The page should state the space required, and Next should refuse a drive that is too small, giving both amounts.

The setup program's main builds the host pieces (folders, files, registry, shortcuts and the quiet message boxes) and hands them to setup::Form1 in one bundle. Nothing in that bundle can show a folder dialog, so Form1 cannot open a browse dialog through the same injected seam it uses for everything else. I am giving the form's system bundle a folder picker. Here in main, a host::SystemFolderPicker from the new win32 header is constructed next to the quiet boxes and passed as the last member. Keeping it behind an interface lets the tests swap in a scripted picker instead of raising a real dialog.

Form1 also needs a Command9_Click handler. It opens the picker at the nearest existing folder and leaves the box untouched on cancel. An enoughSpace check also runs before the other-files question, and it lets the install go ahead when either amount is unknown.

Tests should pin down these cases:
- one byte short is refused with both sizes;
- an exact fit passes;
- unknown free space passes;
- a damaged package passes.

The fixture in the wizard tests and the caption-fit test both construct Form1, so each has to supply a picker too.